The merge benchmark always feeds in a source job carrying band and material codes that nobody knows. Every run therefore measures the repair-and-report path, never the common merge where all codes resolve. I want the merge measured both with and without unknown codes, so each cost is visible.

Today makeIncomingJob starts from makeJob and overwrites the last band and material with codes only the catalogues know (bandCode(50), materialCode(50)). It also always overwrites the second-to-last of each with codes nobody knows ("NEPOZNATA", "NEPOZNAT"). mergeJobCase has no way to get a source without unknown codes. Every merge_job number therefore includes repairing the elements that use those codes and writing them into the report. I can't tell how much of the time that part takes.

I'll add a bool unknownCodes parameter. The catalogue-only band and material are always set. The unknown pair is set only when the flag is on. I'll update the header comment to match. The benchmark passes state.range(1) != 0 as the flag and registers merge_job twice per size, with args {n, 0} and {n, 1}, named "n" and "unknown_codes". Any other callers of makeIncomingJob probably need the extra argument too, so I'll check for them. Indexing size() - 2 assumes makeJob yields at least two bands and two materials, which it already relied on before.